When the player picks a map in the open-file dialog whose path is too long for the buffer, the headless dialog returns 0, exactly as if it had been cancelled. The player then cannot tell what went wrong. A path that does not fit should be refused the same way a too-long path on the command line is. The player should see as much of it as fits and be asked again. A path that has been cut short must never be opened.

Today `GetOpenFileName` copies the queued answer into `path` only when `answer.size() + 1 <= capacity`. Otherwise it returns 0, which is the value for a cancel. The caller therefore gives up, or asks nothing, and cannot name the file. I want a separate result for "chosen but too long". That result is `PathTooLong`, declared in the header as -1. In that case I copy the first `capacity - 1` bytes and terminate them, so the caller can show the cut path in the notice and reopen the dialog from it. I could leave `path` alone instead, but then the notice would have nothing to name. The header comment says plainly that this text must never be opened. `OneLine(path)` reads the buffer, and a `capacity - 1` copy would underflow at zero, so I return 0 early when `path` is null or `capacity` is 0.

The caller, probably `LoadMapFile`, still needs a look. It has to treat `PathTooLong` like its command-line length check: show "The path is too long." and loop. The test should pin down this sequence: a notice naming the `PathCapacity - 1` prefix, a dialog logged from that prefix that returns the long path again, a second identical notice, and then a normal map loading.